The scenario language for the simulated handhelds has two gaps. First, a scenario cannot check that the host reminded a terminal of a waiting message. The host sends that reminder as command 22, and today the terminal neither counts it nor offers an expectation for it. Second, a fax drawing never contains byte 0, so nothing shows that every byte value from 0 to 255 crosses the link unchanged. Scenario writers want to ask for a reminder with a time-out, as they already can for replies. They also want a fax option that sends every byte value, and a clear error when they give the fax an unknown option.

Today the handheld's command dispatcher has no case for command 22, so a reminder arrives and leaves no trace. The runner's expectations, up to and including ExpectPrinted, read counters and buffers on the handheld. ExpectReply is the one that is relative: act() stores repliesReceived() in repliesAtAction just before each action, and the check compares against that stored value. A reminder is the same kind of event, so I want "reminded" to mean "a reminder arrived since this terminal last acted", not "at least one arrived ever".

On the handheld, I'll add a reminderCount, bump it in run() when command 22 arrives, and expose it as reminders(). In the runner, act() records repliesAtAction in two places. Rather than duplicate a second map assignment at both, I'll fold both snapshots into one markAction() helper, so a later counter can't be forgotten at one of them. Its holds() case compares reminders() against remindersAtAction.value(terminal, 0). The default of 0 means a scenario that never acted on T1 still works, because any reminder at all counts. The verb goes into the noArgs table next to "reply", since it takes no arguments and only has the usual "within" time-out. ExpectReminded has to sit after ExpectPrinted in the enum, and isExpectation()'s upper bound must move to it, or the step would be run as an action.

For the fax, I'll accept an optional second word, "every-byte", stored in the step's flag. Any other word is rejected with "fax: unknown option". drawing() gains a parameter. With it set, it emits i % 256, so the bytes cycle through 0 to 255 and include byte 0. Without it, the output stays exactly as before, so existing scenarios are unaffected. The size limits of 1 to 50000 stay the same.

The tests need a few things pinned down. "T1 fax 512 every-byte" parses to Fax with 512, and "zeros" is reported with its message. "expect T1 reminded within 15s" parses to the new verb. In the runner, the expectation first fails with nothing received. Then a hand-fed command 22 telegram bumps reminders() to 1, and the same scenario played again passes.